The UTF-8 import test that checks decomposed names reads the first stored person without first checking that any person was stored. If the import stores nothing, the test dereferences an empty result and crashes instead of failing cleanly. The test should report a clear failure.

In the decomposed-name part of ReadsUtf8ByItsMarkOrWhenToldAndRefusesBrokenUtf8NamingTheLine, the test asserts that the outcome is Stored. It then takes personTexts(target.db).begin()->second.value(0) and compares it with "Ånund". If the outcome is Stored but no person row actually lands, begin() equals end(). Dereferencing it is undefined behaviour, which probably crashes the whole test binary rather than failing this one case. A regression in the import would then look like a crash with no useful message.

I'll store the result of personTexts in a local and use ASSERT_FALSE(stored.empty()) so the test stops with a readable failure. After that, the existing EXPECT_EQ on the first entry's first value runs as before. An ASSERT is the right choice over an EXPECT, because carrying on after an empty result would still dereference. Reading personTexts once also avoids querying the database twice. The expected value and the earlier Stored assertion stay the same.